Dialog-like widgets that have a fixed size still get a maximise button when they are opened as MDI subwindows. Maximising them makes no sense, and it can stretch the frame around content that cannot resize. Fixed-size children should show only minimise and close controls, like a fixed-border window.

Right now TF_Mdi::addChild hands every widget to m_mdiArea->addSubWindow and uses the default subwindow flags. It then sets WA_DeleteOnClose and copies the child's title and icon. Every child therefore gets the full title-bar buttons, including maximise. A child whose minimumSize equals its maximumSize cannot change size, so maximising it only enlarges the subwindow frame around it. I can detect that case cheaply by comparing the two sizes right after the subwindow is created.

For such children I replace the flags with an explicit set: Qt::SubWindow plus the title, system-menu, minimise and close hints, leaving out the maximise hint. I prefer setting the full flag set to clearing a single hint. Because these are explicit hints, the subwindow shows no maximise button. Children that can resize keep today's behaviour. A test should check that a fixed-size child gets no maximise button but still has minimise and close. It should also check that a resizable child is unchanged.